The main window's dialog procedure lets a C++ exception, in practice std::bad_alloc from building strings, unwind straight into the Windows dialog manager, which is C and cannot carry it. It also rebuilds its desktop wrapper and step object for every message, while the restore guard lives apart in the application object. I want no exception to cross the main window's boundary. A window that cannot start should end its dialog in a way the caller can report, and any other failing message should be dropped. The window's desktop and state should be built once and last as long as the window.

Today mainWindowProc stores the Application pointer at WM_INITDIALOG. Then, for almost every message, it builds a temporary Session that holds a fresh Win32Desktop and a MainWindow, and hands that MainWindow to startUp, onTick, onHotKey, onSysCommand-style handling, shutDown, the tray and taskbar-restart steps. The only state that lasts between messages is outside that object, in app.window, a MainWindowState whose restoreGuard the query-open and SC_RESTORE paths reach directly. The Win32Desktop constructor takes the program name and fonts, so it does real work on every tick. Nothing catches, so anything a step throws unwinds through DialogBox machinery.

Two problems follow. Unwinding through the dialog manager's C frames is undefined in practice, so an out-of-memory during a tick could take the process down in an uncontrolled way rather than skipping one redraw. And state that should belong to the window is kept beside it, so every caller has to pass MainWindowState around and the Session wrapper exists only to stitch the two back together.

I will make the window own itself for its lifetime. At WM_INITDIALOG, onInitDialog builds one MainWindow that owns its Win32Desktop through a unique_ptr, parks it in app.mainWindow, and runs startUp. WM_NCDESTROY resets it. The restore guard moves into MainWindow, so MainWindowState and the app.window member go away. The other dialogs share a new guardDialogMessage template that ends a failed WM_INITDIALOG with IDCANCEL. I won't reuse it here, because the main window's own IDCANCEL command already ends the dialog with IDCANCEL, and a failed start would then look like an ordinary close. So the main procedure gets its own try/catch that ends with -1 on a failed init. Whoever runs the dialog, probably runMainWindow, needs a look to confirm it treats -1 as a startup failure. Every other failing message just returns FALSE, and the next tick rewrites the texts.

Edge cases need care. Messages can arrive before WM_INITDIALOG and after WM_NCDESTROY, so the procedure returns FALSE whenever the Application pointer or app.mainWindow is null. If the make_unique itself throws, mainWindow stays null and later messages are ignored until the dialog ends. If startUp throws, the window object exists, but EndDialog(-1) still closes it, and WM_DESTROY and WM_NCDESTROY clean up normally. In Application, mainWindow has to be the last member, so it is destroyed before the service, hot keys and fonts it refers to. I'm also regrouping the switch into a single dispatch function. Notices the steps only act on, such as hot keys, tray messages, WM_DESTROY and the taskbar-created message, fall through to FALSE, so the dialog manager's default handling still runs. showQuitDetailsOver and the IDOK path use the existing window instead of building a Session.

Other files have to change with this. The Application header drops MainWindowState, gains the unique_ptr and includes <memory>. The MainWindow constructor takes ownership of its desktop and no longer takes a state parameter. The secondary, quit-details and editor dialogs wrap their procedures in guardDialogMessage. The about and plain procedures only call Win32, so I mark them noexcept instead of guarding them.

In the tests, the fixture now has to hand MainWindow a unique_ptr<RecordingDesktop> and keep a reference for observing calls. The restore guard checks should go through main.restoreGuard. The RestoreGuard sequence test should still pin that a user restore between ticks survives, now that the guard lives in the long-lived object. The main window procedure itself is Win32-bound, so the recovery paths probably need manual checking.